The Configure dialog keeps a device's configuration spread across its own widgets and a set of loose members: change flags, port count, device byte, the LAN port and the MAC. It fills and reads the network boxes and two QTableWidget grids by hand, and it builds, sends and filters the device records itself. Reading values back from the grids is fragile. None of this can be reused or tested apart from the dialog.

The wanted outcome is for the dialog to become a view of one configuration held in a single place. The device exchange should live outside the dialog. The dialog should still look and behave the same to the operator, including the grid titles, the column widths and screen-reader names.

At present TConfigForm does everything itself. It fills the network page from a NetworkRecord and fills each grid row from a PortOperationRecord or PortSerialRecord. It rebuilds those records from cell text with networkRecord, operationRecord and serialRecord. It keeps m_networkChanged, m_operationChanged and m_serialChanged, plus m_fillingGrids so that its own filling does not count as an edit. It also holds m_mac for the receive rule and sends datagrams through holdSocket and sendRecord. The grids are QTableWidgets, so the values exist only as cell strings, and the truth about the configuration is scattered.

I want the values to live in a DeviceConfiguration that owns the network record, the port models and the change state per group. The grids become ToolGrid views over PortOperationModel and PortSerialModel. The column enums come from the models through using enum, so the code and tests that index by OpAlias, SerNo and the rest keep working. The public accessors the main window uses stay: networkChanged, operationChanged, serialChanged, portCount, deviceByte and lanPort. Each one forwards to m_configuration, with the groups named by ConfigurationExchange::NetworkGroup, OperationGroup and SerialGroup. I also expose configuration() for callers that need more.

For the device side, ConfigurationExchange already knows how to send the three MacRequests and collect the records. I keep the dialog on the shared ToolSocket, but each new device gets a fresh exchange through startExchange(macText), and the previous exchange releases the port. If the text is not a MAC, the operator is told and the dialog goes no further. portRecordArrived(page, taken, refusal) then enables the right tab and reports a record whose choice byte is out of range. The exchange now keeps the values read before that byte along with the refusal text, and it clears m_refusedRecord and m_refusal on each startRead. Apply should only write the changed groups. For that the exchange gains a startWrite overload taking Groups, which picks records by file order: the network record first, then portCount operation records, then the serial records.

For the network page I avoid a pair of hand-written fill and collect functions. Instead m_networkTexts and m_networkChoices pair each line edit or combo with a pointer to the NetworkRecord member it shows. showNetwork then becomes one loop, and so does writing edits back. The header now includes Prompter, DeviceConfiguration and ToolGrid directly; the inline accessors need DeviceConfiguration as a complete type.

Column titles move into the models. The delegate column tables keep only widths, editor kinds, limits and option lists, with empty titles, in the model's column order. That order must match, or editors land on the wrong columns. Edge cases: a partial record, where the read stopped at a bad choice byte, must still show what was read. Switching devices must drop the old exchange before the new one takes the socket. Filling from a device or file must not mark any group changed.

Tests should pin down a few things. Header titles are read from model()->headerData and the widths are unchanged. Every edit, combo, button and table view has a spoken name, checked through the QTableView type now rather than QTableWidget. The value labels read out their value and are labelled by their captions. Grid text reads through ToolGrid::text. The answered-record helper moves to shared test support, probably so other suites can use it.